On the client card's Documents page, there is no way to pick an existing file for a document through the user-interface layer. The form opens a file dialog itself, so the data module cannot ask for a file, and tests cannot script that step. Choosing a document's file should go through the same abstraction as the save dialog does. It should start in the current document's location, or in the documents root when there is none.

The user-interface abstraction offers only a save-file dialog, askSaveFileName. The client edit form includes QFileDialog, probably to pick document files directly in the widget. That keeps the logic out of TdmKlientEdit1 and out of reach of ScriptedUserInterface. I want an open-file question on the base interface with a default that returns an empty string, so other implementations keep compiling and treat it as cancelled. The contract: a caption and a start path that may be a folder or a file. The result is the chosen file, or empty on cancel.

In the Qt implementation I build a QFileDialog on m_parent in AcceptOpen mode and restrict it to ExistingFile. I preselect the start path only when QFileInfo says it is a file. If the dialog is rejected, or returns nothing selected, I return an empty QString. Otherwise I return the first selection.

The scripted test double needs a matching OpenFile step and a name in kindName. Its text should be captured rather than compared, so tests can check where the dialog started. Tests should cover a cancel, which must leave the document rows untouched, and an accepted file landing in KLIDOKFILENAME.